The Win32 dialogs still exchange text through the ANSI code page, so anything beyond it, such as € or 日, shows up garbled. The preview shows only a fixed caption over its list and cannot carry a heading or note from the model. A file dialog opened for one purpose also carries over the full path left from another use, which overrides the folder last used for its own purpose.

Today Win32Dialogs::ShowPreview takes a bare vector of PreviewReference. The preview dialog builds its caption in CaptionFor from the count alone, so the model can't say anything else there. I'll pass a PreviewShown instead, which carries the heading, the references and a note. The note control gets hidden when the note is empty. The header now needs window_model/dialogs.h rather than engine/preview.h, and every caller of ShowPreview and RunPreviewList probably needs a look. At the same time I'll move every WideOfAnsi and AnsiOfWide call to the UTF-8 versions. Invalid bytes should show as U+FFFD, not as an empty string.

For the file dialog, state.fileName may hold a full path from another purpose. If that path goes into lpstrFile, it decides the starting folder instead of state.folder. I'll add OfferedName as a free function so it can be tested without a window. When a folder is set, it keeps only the part after the last backslash, slash or colon. Otherwise it returns the whole name. Tests should cover both separators, a bare name, the no-folder case, and UTF-8 text round-tripping.